The simulated alarm receiver is hard-wired to DC-09. Its server code parses DC-09 frames, keeps the AES key in its generic options and builds DC-09 answers inline. This makes it awkward to reuse the TCP and answer-mode machinery for any other receiver protocol. I want the generic server to be protocol-neutral, with DC-09 as one pluggable protocol. Existing tests and the CLI should keep working against a DC-09 receiver.

Today ReceiverServer::Serve builds a FrameSplitter and calls ParseDc09Frame with options_.key. It forces NAK when crcOk, lenOk or error show an unreadable frame, and it switches over AnswerMode to call MakeDc09Answer, adding a random pad only for encrypted ACKs. It also stores Dc09Message values for Messages() and reports them as Dc09Message. I'm moving all of that behind a protocol object that the server holds by reference. That object supplies a splitter, parses raw frames into something that can say whether it is Readable, produces an Answer for ACK, NAK and DUH, and exposes its Fields as JSON. The report callback then receives the fields, and ReportLine adds the answer. The DC-09 specifics, including the key and Messages(), move into a Dc09Receiver/Dc09Protocol pair. I'm choosing this over a new flag in ReceiverOptions because the key is protocol data, not server data.

In this test file, the Alarms and Heartbeats helpers and the port probes need to take Dc09Receiver, since Messages() now lives there. The shared fixture's AddReceiver passes the key through Dc09Protocol. The media test, the benchmark, the CLI's --key handling and the receiver unit test also need updating. The existing tests should still pin two behaviours: a bad CRC is still NAKed in ACK mode, and answer modes apply after answerAfter messages.